When the operator leaves a calibration page while its calibrator output is live, the program first puts that output to standby and waits. If a request is still running, it also waits for the request to return. During those waits the page being left still takes clicks, and Setup stays clickable. An operator could act on a page that is already on its way out, and that action would then land over the page they chose.

The page left, the procedure buttons and Setup should take no click until the way off actually runs. The next page should then be offered normally, even when it is the same page for the next range step. This applies to every way off: a procedure button, Setup, and the Done buttons.

Today `leaveRunningRequest` does little while a request waits. It marks the request abandoned, requests cancel, stops the range reading loop and calls `EnableProcButtons(false)`. Its comment says the window stays locked until the request returns. In practice only the procedure buttons are switched off. The calibration page that was showing keeps its enabled state, and so does `cmdSetup`.

The same gap shows up without a running request. A way off that first puts a live output to standby waits out that standby, and during that wait nothing stops the operator from clicking on the page. I want one rule for both cases: from the click until the way off runs, the page left, the procedure buttons and Setup are unreachable.

I plan a lock on the form that records what it is about to disable, so that it can give it back. It finds the visible, enabled calibration page, remembers each procedure button's enabled state, Setup's state and `ProcButtonsEnabled`, and then disables the page and the buttons. Unlocking restores exactly what was recorded.

I don't want to unlock by enabling everything, because a button that was disabled before the way off has to stay disabled. Disabling the whole form is also worse than targeting the page. The page the operator chose, often that same range page for the next step, has to come back enabled on its own terms. The lock also has to be counted. A way off taken inside a request's wait then runs its own standby wait, so the two locks nest, and only the outermost unlock may restore the state.

In `leaveRunningRequest` I keep the rule that the operator's last choice counts. A new choice replaces the pending way off. The lock and the after-events hook that takes the pending way off happen only the first time, when nothing was queued yet. Otherwise a second click would lock a second time and leave the count unbalanced. The standby path used by each way off needs the same lock around its wait, including the Done handlers. Those reach it through `cmdDone_Click` after their pages' own checks, so I need to check each of them. Setup is a slightly different case: nothing follows it as a next procedure, so `CurrentButton` ends at -1 and the Setup page is the one offered.

The first test pins down the request case. GND registers a procedure that shows page 4, puts 1 V on the calibrator and waits forced for 5000. A click on REF comes at 1000. Page 4 must be unreachable at 1100, inside the standby, and again at 3000, while the request is still waiting. At the end no scripted action may be left pending, `CurrentButton` must be 3, page 4 must be reachable again, and the output must be safe.

The second test covers each way off that goes through standby with no request running: a procedure button, Setup, and the Done of VF calibration, zero adjust and a trim. A script at 100 tries the page, `cmdCalib(5)` and Setup, and all three must fail. Afterwards the calibrator must not be operating, `CurrentButton` must match the expected next button, and the page that follows (page 4, or the Setup page) must be reachable. I'll add `<functional>` for the cases' `std::function`.